The on-screen window test only proves that a tab tap reaches the application. It starts the app, taps the about tab, and compares the window with a headless screenshot. Nothing checks that a tap on a button inside a screen gets through. The test's name says it taps a tab and a button, so it should go on past the about tab. It should open the number library's tab, tap the city button "保定市", and check that the window then matches what a headless run of the same taps shows. It should also confirm that the city selection label appears.

Today the test takes two headless reference screenshots, each run on a device of its own as the window's is. One is of the launch and one comes after a scripted tap on "关于". Then it drives a real xcb window with a small program that matches launch.png, clicks at (540, 1087) and matches about.png. At zoom 1 the window shows screen pixels one to one at scale 2, so a point is two window pixels. The about tab's button at (240, 519, 60, 49) in points therefore lands at that click. What is missing is a tap on an ordinary control, which is what the test's name promises.

I'll add a third headless run with a script of its own. It repeats the about tap so that its state matches the window's history. Then it taps "手机号码库", taps "保定市", and expects "已选城市:" before it screenshots city.png. The expect line means that a tap which silently misses fails in the headless run, with a clear message in the log. A mere pixel mismatch later would be harder to read. I'm reusing runHeadless and writeScript rather than growing one long script, because each reference run stays a separate device, just as the window is.

For the window I extend the driver's argument list after the about match. The number library tab at (130, 519, 60, 49) gives a click at (320, 1087), its centre doubled. The city button at (25, 218, 36, 20) gives (86, 456). Then it matches city.png. I skip a match between the two clicks, because the tab screen before the city tap is not what I want to pin down. The comments above the runs and the coordinates get the new positions so the arithmetic can be checked.

Edge cases: the button rectangle has to be where the number library lays it out on the default screen model. I should look at whether the table's first rows put "保定市" at that point. The headless run and the window have to start from the same state too. A screen model left over from another test would shift pixels, and resetting the main screen to iphone5 between runs keeps that steady. The 180-second wait for the driver probably still covers the extra steps, but it's worth watching.